The live preview in the question editor draws the worksheet without any of its figures. Figure entries that the teacher lists for the question or the answer are left out, so the preview does not match what students will see. The sheet is also drawn at its own size, so on an ordinary window the teacher has to scroll sideways to see it. The preview should show the listed pictures and fit the full sheet width into the pane, resizing with the pane, so the teacher can check layout by scrolling only downwards.

Today updatePreview calls RenderEditorPreview with the blocks, address, view and m_previewShared. Inside it, ScreenInputs receives an empty SheetPictures, so no figure is ever drawn. The result goes straight into imgPreview as a pixmap at the sheet's own size. scrPreview is not widget-resizable, so a wide sheet overflows the pane horizontally. RenderEditorPreview needs an optional SheetPictures parameter that defaults to empty, so other callers keep working. The editor then passes in its own pictures.

Picture loading means file reads through LoadSheetPictures, and updatePreview probably runs on every edit. So I cache. From fields->qgraph and fields->agraph I take every third entry, which is the file name in each triple of the figure lists. I compare that list with the stored names and reload only when it differs. Edits to figure positions then cost nothing, while a changed name reloads. I hold the names in a std::optional and reset it in FormShow, so opening the dialog always reads afresh, even if the new unit's names match the previous unit's. The figure folder can also change between shows. An empty list does not equal a reset optional, so a unit with no figures still gets one load call. The names vector is moved into the cache after loading. LoadSheetPictures takes a Worksheet, so I build one holding only the two figure lists, along with programFolder and m_figureFolder. I pass nullptr for the last argument, which is probably a problem sink. A missing file therefore does not disturb the editor's own problem label, though I need to check what null means there.

For fitting, I keep the rendered sheet at full size in m_previewSheet and scale a copy to the viewport width minus 4, with at least 200 pixels, using smooth scaling. Scaling from the stored original avoids blur building up over repeated resizes. An event filter on scrPreview's viewport calls showPreviewSheet on each resize. Before the first successful render the stored sheet is null, and showPreviewSheet returns early. If a later render yields a null sheet, the last good image stays.

Tests should check that RenderEditorPreview with pictures draws a figure that the empty default leaves out. They should also check that identical names do not reload, that FormShow forces a reload, and that the shown image width follows the viewport width.